When velmora-rename runs under a locale whose character set is not UTF-8, such as zh_CN.GBK or zh_TW.BIG5, its own error texts still come out as UTF-8 bytes. Examples are the reason an `--at` value is refused and the reason a stamp holds no valid date. On such a terminal these texts show up as garbage. They should come out in the locale's character set. Under C and POSIX they should stay UTF-8. Paths and file names must still be written exactly as the bytes they are, because a user has to be able to find the file the message names.

Today `FormatAt` writes `error.Message()` straight to `err` after the `--at` value. `Rename` builds its `stopped` line the same way, from `error.Message()` and, for a `StampConvertError`, from the entry's path and the stamp fields. On the Linux build the message texts are UTF-8, so they reach the terminal as UTF-8 whatever the locale says. Nothing between the message and the stream knows which character set the command runs under. That missing step is the whole cause.

The obvious fix is to convert whatever goes to `err` as one piece, or to set up a converting stream. I don't want either, because the same line carries a path. A path is bytes from the file system, not text the program owns. Converting it as if it were UTF-8 would rewrite any name that happens to decode. So only the message part gets converted, at the point where it is joined to the rest. The host can own the conversion because it knows the locale. On Windows the texts are already compiled into the code page the program is built for (cp932), so there the host returns them unchanged, which is what the command has always written. The `ReportObserver` also writes texts of its own, so it needs the converter passed in alongside `out` and `err`, and `RunCommand` builds one from the host and hands it to both modes.

The C and POSIX locales name plain ASCII. Converting into ASCII would turn every non-ASCII character of a message into a placeholder, so for those two the texts stay UTF-8, as they are now. A character set that lacks some characters still gets a conversion: Big5 has the kanji but not the kana, and those come out as "?". A readable partial message is better than mojibake. A UTF-8 locale such as ja_JP.UTF-8 has to pass the text through untouched.

One edge case matters for the stamp error. Its line holds the path, then the stamp fields, then the message, and only the message may change. The path bytes C4 A3 show why. In GBK they are a single character, and in UTF-8 they are a "g" with a cedilla, which GBK cannot hold and would transliterate. A path run through the text conversion would therefore come out changed.

The tests run the real program with `LC_ALL` set to each locale. Locales the C library lacks are skipped with a hint to run locale-gen. For `--at`, I'll use an impossible date, 2024-02-30 10:00:00, and an impossible time, 2024-01-05 24:00:00. Both should exit with status 1, and the message should be in the expected character set, produced by a test helper that renders the UTF-8 text in a named codeset. The parameter names need non-alphanumerics replaced, since gtest rejects "zh_CN.GBK" as a test name.

For the path I need a stamp no date holds. That means a file on the tmpfs at /dev/shm with its write stamp set to 253402300800, which is 10000-01-01 UTC and 01:00:00 in Berlin. The file is named with the C4 A3 bytes and run with `--dry-run` under zh_CN.GBK. The test first asserts that the GBK rendering of the message has no "?", so the expectation is the whole text. It then expects the path bytes verbatim in both the error line and the "batch stopped" line.